The payment-entry code (Dtaus, Dtazv, SepaInput, MessageText, Values and related headers) is still scattered across the CLI's own io and payments folders. It should sit together under zordta/entry, so it forms one reusable layer apart from CLI plumbing. Every command and test should build against that new home.

This command file pulls Dtaus and DtausDirection from payments, and MessageText and Values from io, next to CLI-only helpers such as FileBytes, AccountWarnings, BankCodeSource and CheckedDtaus. Entry parsing and value handling are not specific to the command line, so I am moving those headers under zordta/entry beside the existing zordta/host headers. The purely CLI ones stay where they are. I will add an io/EntryNames.h include. It is probably what lets the zcli code keep its short names, or the ones it has adopted, for the moved entry types, e.g. SepaEntrySettings in place of SepaCliSettings. That way I don't have to qualify every call site.

The same swap is needed in every command, output and test file that includes these headers. The build system also needs a look so the new directory is compiled and on the include path. A test should confirm that the existing DTAUS, DTAZV and SEPA test suites still build and pass with unchanged output. A plain header move should not change any behaviour.